The test suite assumes the Access fixture databases are always present. When they are missing, for example in a checkout or package build without them, the tests that open them fail with confusing errors instead of being reported as skipped. Tests that need fixtures should say so and be skipped cleanly, while the rest still run.

Many tests across the suite open fixture databases. This file's tests do too: some through openTable, openBuilt or openCopy("compIndexTestV2000.mdb"), and others through test cases that each carry their own open function. None of them checks first whether the fixtures exist, so a missing fixture directory turns into file-open failures deep inside the window code. I mean to add one guard, MORVIK_NEEDS_FIXTURES() from a shared needs_fixtures.h, and call it at the top of each fixture-dependent test. Sprinkling per-test existence checks would spread that logic around, and it is better kept in one place. The copy helper also stops building paths from MORVIK_FIXTURES_DIR and goes through testing::fixture, so every path is resolved the same way. Its comment will say that a test asking for a copy must ask for the fixtures first.

Placement matters. In fixture classes the guard goes in SetUp before MainWindowFixture::SetUp() runs, so the skip happens before any window or file is set up. Tests whose class has no such SetUp call it as their first statement. AddedRowsInFile already guards in SetUp, yet InAOneFieldTableTheNameIsTheRecord calls it again. The repeat probably does no harm, but I still need to check that. Tests that touch no fixture stay unguarded. The check itself is simple: with fixtures absent these tests should report as skipped, not failed.